Several test files that run vesk-tool as a subprocess each carry their own copy of the same code. That code opens a pipe, reads the output, and decodes the exit status. Some files also have their own single-quote shell quoting helper. The copies have already drifted in naming, for example `code` versus `exitCode`. The goal is for these tests to share one way of running a command and capturing its result, so that a fix or change lands in one place.

In this file, RunInstalledTool builds an `env -i` command line, opens it with popen, and reads stdout in 4096-byte chunks. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1 when the process did not exit normally or popen failed. The damaged-data check test and the vesk-tool tests do exactly the same thing. The render tests do too, but name the field `exitCode`. Two of those files also define identical single-quote escapers, `Quoted` and `Quote`. Keeping a local helper per file just repeats this pattern, so I'll put the runner and quoter in a shared test support header next to data_folder.h.

I'll keep `ToolRun` and `RunResult` as aliases of the shared result type so the call sites barely change. The render tests need their `.exitCode` uses renamed to `.code`. The default of -1 must survive for both a failed popen and an abnormal exit, because the assertions compare against concrete exit codes. The existing tests already exercise this path, so no new test is needed. I should still check that the test build compiles and links the new support source.